Users want to compute parts of a file name or path from their own VBScript code, for example an invoice prefix plus the year, or a tidied document title. Today only the fixed built-in macros are available. The goal is a `<vbs:expression>` macro, with the prefix in any case, that evaluates against the `.vbs` files in `program/macros`. A file may carry setup lines that are not meant as macro code, so only the code after a `rem -- macro region begins` line should count. When a file does not compile, or an expression fails, the user needs a clear message that names the file, the line and the error.

The macro expander knows a fixed set of macros. The existing test pins them as twelve, in order and with descriptions. There is no way to reach user code. The project already has a VBScript interpreter with a keyword table and string built-ins such as Trim and Replace, so the natural route is to load the user's macro files into that runtime and evaluate the text after `vbs:` as an expression. A separate mini-language would be the wrong choice. Users already write VBScript, and the interpreter gives me Const, Function, Now and Year for free.

Loading order and failure behaviour need care. I will load the files in name order, each one whole, or only from the region marker onward when the marker is present. That lets a file hold lines that would not compile before the marker. When a file fails to compile, loading stops there. Files already loaded stay usable, and later files are never reached. The failure is reported once: a second evaluation uses what loaded and does not raise the same error again. The description starts with "Error adding macro source code from file '<path>'." followed by a blank line. Then come the line and position within the file and the offending source line, so the user can find the fault.

Expression results go through the usual macro expansion. Null expands to an empty string. Numbers become their text, so 1+1 gives "2". Runtime errors must not be swallowed. Division by zero should reach the caller as an Error carrying number 11, so the caller can report it like any other failure. A plain string expression should work whatever the second ExpandMacros argument is.

The tests get a fixture that derives from MacrosTest and writes scripts under the session root's `program/macros`. The first test combines two files and mixed-case prefixes in one path. It expects "INV-2007", which probably relies on the fixed clock the base fixture provides. I need to confirm that. The other tests cover the region marker, the stop-on-bad-file rule including the exact message prefix and line text, and the propagation of error numbers. The keyword table and the string built-ins in the interpreter are only being reformatted, one entry or statement per line, with no change in behaviour.